The print path for the main window breaks on a dark desktop theme. The printable look paints the client area white but keeps the desktop's light text, so labels, frames, options and box contents become faint or invisible on paper. The green and cyan entry boxes keep light text on a light ground. The labels of required quantities can vanish on white. Printing also recolours the tool windows, and the shaft diagram is painted on the text-box ground instead of the window's. Text and grounds should be readable in both looks on any theme, with the tool windows left as they are.

Today `ApplyLook` takes a single ground colour and walks every child widget of the main window, calling a local `SetRole` that changes only the ground role: Window for frames and labels, Base for boxes, Base and Button for lists. The printable look passes white. The working look passes `BorderGrey()`, read from `QApplication::palette()`. The text roles are never touched, so each widget keeps whatever text colour it already had. On a light theme that happens to be dark. On a dark theme it is light, and white paper then carries light text. The green and cyan boxes have the same problem during normal work, because their colour is fixed but their text comes from the desktop.

What is missing is a ground that carries its own text colour. I will use the shared grounds helpers in suiteui. `SetFixedGround` sets a fixed colour with dark text, `kGroundText` by default or a colour I choose. `SetDesktopGround` restores the desktop's ground and text for a role. Patching `SetRole` to also set WindowText or Text would be the obvious local fix, but the builder and the tool windows each have their own copy of the same idea (`SetBackground`, `Highlight`, `Paint`). All of them should go through one helper so that no fixed ground is ever set without its text.

The required-quantity highlight is the awkward case. Labels and `fraResult` are marked by putting the Highlight colour into WindowText. A plain fixed or desktop ground would wipe that out. So a local `Ground` first asks `IsMarkedRequired` for Window-role widgets. When printable, it uses `suiteui::ReadableOn(kWhite, highlight)`, which probably keeps the highlight where it reads on white and falls back to a dark colour where it does not. When working, it restores the desktop ground and then calls `MarkRequired` again. `lblResultA` and `lblResultB` sit inside the marked frame, so the builder gives them a desktop ground to cancel the inherited highlight. That is why only the frame caption is marked.

The working look keeps its existing rules. `txtWeight` and the lists go back to the desktop ground. The other line edits get their fixed green or cyan through `SetFixedGround`, so they now get dark text as well. The edit inside a combo box is still skipped. Buttons are still hidden only when printable.

Tool windows are children of the main window, so `findChildren` reaches them, and the current code recolours them as well. Skipping any widget whose `window()` is not the main window leaves their own look alone. `ShaftDiagram` also needs a change. It uses the Base background role and draws in `QPalette::Text`, so setting its Window role in `ApplyLook` never reached it. It should fill with Window, draw with WindowText and paint in `foregroundRole()`. The builder's `NumberBox`, `KeyField` and `Highlight` calls, and the tools' `Paint`, move to `SetFixedGround` and `MarkRequired`. The tools' local grey constant gives way to `kListGrey`. The `QApplication` include can be dropped.

A test should force a dark application palette and check the following. After `ApplyPrintableLook`, every client widget has a white ground with a dark text role. A marked label is readable on white, and an unmarked label has no highlight. After `ApplyWorkingLook`, the desktop ground and text come back and the marked labels carry the highlight again. The key boxes stay cyan and the number boxes stay green, both with dark text. An open tool window's palette is unchanged by either call, and the diagram follows the window's Window and WindowText colours.